Both the Preview and Labels buttons in the price preset dialog do the same check before they run: confirm that a price level is chosen, and if it is not, put focus back on the level box and stop. That logic is written out twice. It should be kept in one place so the two buttons cannot drift apart. What the user sees should not change.

At present, onPreviewClicked and onLabelsClicked each build the request and a pricing::PricePreset job. Each then calls job.checkLevel(request). If that returns false, each sets focus on m_level and returns. I am moving that pair of steps into one member that returns whether the level is chosen. Both handlers then make a single early-return call to it. The job and request are still built by the caller, and the job is passed by reference, because the caller needs the same job afterwards for countSelected (in Preview). So the helper should not construct its own job. onOkClicked probably does a similar check, but its flow may differ. It needs a look before it is folded in, so I am leaving it alone for now.

The header needs the new declaration. I will add a comment saying it covers the level message and the focus. That assumes checkLevel shows the message itself, which I should confirm. A test should pin down three things for both buttons. With no level chosen, focus lands on the level box, and no preview dialog or label preview opens. With a valid level, each action proceeds exactly as it did before.